Several combat and event source files each define their own private `N` helper, which just turns an int64_t into a decimal string. They also pull `Plurals` and `WasWere` from a rules-level text header. The duplicated helper is noise and invites drift, because each copy could quietly change. The goal is one shared number-to-text helper that lives with the other shared text routines and is used by every caller. All player-visible messages (raid results, battle feeds, news lines) must read exactly as they do now.

In this raid file, `N` is a file-local function in the anonymous namespace that returns `std::to_string(AValue)`. `Succeed`, `Fail` and `DestroyPalace` use it when they build soldier counts into `Show` messages. The battle file and the slave-trader/event file each hold an identical copy, and all three include "rules/textutil.h" for `Plurals`. Nothing is wrong with the output. The problem is three copies of a one-liner plus a text dependency that sits in the rules layer instead of the shared text module.

The shared text module in "platform/text.h" already has `FitLeft` and `FitRight` and is gaining `Num`, `Plurals` and `WasWere`. So in this file I swap the include, delete the local `N`, and rename each call to `Num`. `Num` keeps the same `std::to_string` body, so every message string stays byte-for-byte the same. I am not switching these call sites to a format-string helper. That would touch the message literals and risk changing colour codes or spacing for no gain. `Plurals` keeps its semantics, an empty string for a count of 1 and "s" otherwise, so "soldier"/"soldiers" still reads correctly, including for a margin of 0.

The other files get the same include swap and rename, except that the serf trader's purchase line switches to `PurchaseCostLine`. Anything else that includes "rules/textutil.h" for these helpers probably needs a look, and so does whether that header must keep existing. The names may also collide if some file still defines a local `Num`. A test should pin the raid failure message text for margins of 1 and of more than 1. It should also pin the palace kill line and check that `Num` handles negative and zero values the way `std::to_string` does.